In the self-check declarations for the metal beam form, the comment that explains how a stretch's line load also stands on the cantilever next to it sits in the wrong spot. It sits above the comment and lambdas about typed hogging moments lifting the span, not above the cantilever logic it describes. Readers get the two explanations mixed up. The comment should sit directly over the code it documents.

In FrmVigMet::DeclaraAutocomprobacion, after the check on FiguraVanoVoladizosVigaMet, there is a comment about the line load of the first or last stretch also loading the left or right cantilever. That comment says this hogs the root, eases the span's sagging and the other face's shear, and so may raise bending or shear. Right under it comes a second comment, on typed hogging moments lifting the span and FiguraVanoTecleadoVigaMet. That one goes with the code that follows, which builds up to levantado_tecleados, and the cantilever comment has no code of its own there. The code that does use it, the en_voladizo lambda, comes only after levantado_tecleados. It reads CmTramos and ChVigIzq/ChVigDer to tell whether a stretch sits beside a cantilever. So the cantilever comment is stranded a block too early.

The fix is to move that paragraph, word for word, so it sits just above en_voladizo, after levantado_tecleados. I won't reword it or merge it with the typed-moment comment, because they describe separate effects. No behaviour changes and no lambda is touched, so the declared self-checks must stay identical. There is nothing new to test. Existing self-check tests should pass unchanged, and a build confirms nothing else moved.